The generic pointer list grows its item array by a fixed 20 slots each time it fills. Building a list with many items therefore reallocates and copies the whole array over and over, so inserting n items takes quadratic time. Large inputs become needlessly slow. Growth should be geometric, so that appending stays amortized constant time. The list should also fail cleanly with a length error, rather than overflowing its 32-bit capacity, once it cannot grow any further.

Today, when `count_ == capacity_`, the insert path allocates `capacity_ + kGrowth` pointers with `kGrowth` set to 20. It copies the items on either side of the insertion point into the new array and adds 20 to `capacity_`. Each growth copies every existing pointer, so a list of n items costs on the order of n²/20 copies. Nothing guards the addition either: near the `int32` limit, `capacity_ + kGrowth` would overflow. I want the first array to hold 20 slots, as now, and each later growth to double. I'll rename the constant to `kFirstCapacity` because it no longer describes a step. Sibling containers are getting similar treatment: the value list now grows by at least its current size, and strings now grow by half their capacity once it is above 40.

I'll compute the new size in a private `GrownCapacity()`. It returns 20 when the capacity is 0, caps at `INT32_MAX` when doubling would pass it, and throws `std::length_error` when the capacity is already at the maximum. The memcpy and memmove logic stays the same; only `capacity_` is set from the computed value instead of being incremented. Any other uses of `kGrowth` in the project still need a look, since the name goes away. A test should pin the capacity after the 21st insert at 40 and after the 41st at 80. It should also check that item order is intact after a mid-list insert that triggers growth.